When saving favourites fails because the favs.txt file cannot be written, the user sees a bare low-level file error that does not say what was lost. The message should state plainly, in Russian, that the favourites were not saved and why.

Right now WriteFavouriteLines builds the CRLF-joined text from the lines and hands it straight to efir::WriteFileSafely with FavouritesPath(). If that write throws, the raw exception goes up unchanged, so whatever the player shows names a file operation rather than the user's intent. I am adding a shared helper, RaisingAs, that runs a callable and re-raises any failure under a user-facing headline. Here the headline is "Избранное не сохранено: не удалось записать файл favs.txt". The recorder gets the same treatment when it creates its temporary recording file.

I want the helper, not a try/catch written out at each call site, so the wording and rethrow behaviour stay uniform across the player. The lambda wraps only the write. Building the text cannot reasonably fail, so nothing else needs guarding. Whether the original error's detail is kept alongside the headline depends on RaisingAs, which I still need to settle. A test should make the write fail, for example with an unwritable path, and check that the surfaced message carries this headline. A successful write should behave exactly as before.